Every benchmark program repeats its own copy of the Google Benchmark start-up and shutdown in main. The copies have drifted: some refuse unknown command-line arguments and some silently ignore them. I want one shared way to start benchmarks, so they behave consistently and fixes land in one place.

This benchmark's main first sets up temporary program and windows folders and calls app::SetGlobalPaths. It then calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. The bid-form scraping benchmark has the same sequence. The window benchmarks instead set QT_QPA_PLATFORM to offscreen, build a QApplication and skip the unknown-argument check entirely. I move the start-up into a shared BenchMain.h. Rather than have every program refuse unknown arguments, I make the policy an explicit parameter, bench::UnknownArguments::Refuse, so this file and the scraper keep their current refusal.

This file keeps its folder setup in main and only replaces the tail with bench::RunBenchmarks. The window benchmarks need a separate RunWithWindows that creates the offscreen QApplication. The repeated folder-and-registry fixture code goes into BenchFolders.h. It is worth checking that RunBenchmarks still returns 1 on an unknown argument and 0 after a normal run.